When a long history loads in the background, the first screen of clips appears first and the rest of the history follows as one run of new rows. The list model still handles that arrival the general way, copying the unmatched part of both ID lists and diffing them, which is wasted work on a large history. Adopting such a run should be cheap, arrive as a single row insertion, and still keep each row's section correct for sectioned views.

Right now `apply` trims the common head and tail of the old and new ID lists, then builds a `ListDiff::byID` from iterator ranges over the remaining middle. That copies the middle of both lists and diffs them before the edit count is compared with `maxRangedEdits`. In the background load case, every old row is kept (`head + tail == oldCount`) and the only difference is one block of new rows, so the copy and diff cost something in proportion to the history just to find one insertion. I'll detect that shape, with `newCount > oldCount`, before building the diff. Then I'll do a single `beginInsertRows` at `head` that spans `newCount - oldCount` rows, adopt the shared vector and sections without copying (clearing `m_ids`, invalidating the row index), and emit `countChanged`.

The subtle part is sections. Adding older clips can move the day grouping of rows that were already there. So before replacing `m_sections`, I compare each kept row's current section with its section in the new layout. Head rows keep their index, and tail rows shift by `newCount - oldCount`. I group the mismatches into contiguous runs by new row and emit `dataChanged` for each run after the insert. An empty old list also works, since head and tail are then zero. A test should load a sectioned model in the background under `QAbstractItemModelTester`. It should check that the row IDs and section IDs match a fresh `DerivedLists` layout.